The publishing thread class and the helper that starts it still carry the old VCL-era name, TTimerThread, and live in a header called uTimerThread. The name says "timer" and the "u" unit prefix is a leftover that means nothing in the Qt codebase. Readers of the search forms, the auto-publisher and the tests have to learn that this "timer thread" is the background worker that publishes on an interval. The class, its header, the start helper and the publisher's accessor should carry a name that says what the thing does. Behaviour must not change.

Today the search forms build a TTimerThread, included from core/uTimerThread.h, and pass it to StartTimerThread. That helper copies the settings onto the thread, such as FIntervalPeriod and FSoftType, and hands it to the TAutoPublisher. The ERP form constructs it with server, database, credentials and a flagConnect out-parameter. If the connection fails it resets the pointer and aborts. The online ERP form constructs it with the wexel account and sets FLoginUrl. Both then call StartTimerThread with the same long parameter list. The logic is fine. The problem is only the naming: "TimerThread" describes how the object once worked, not what it is for, and the header's "u" prefix is noise.

I am renaming the class to PublishingWorker, the header to core/PublishingWorker.h, and the helper to StartPublishingWorker. I considered keeping the old name behind an alias or a forwarding typedef so call sites could move slowly. But every use I know of is inside this project: these two forms, the shared declaration header, the auto-publisher and the main window test. A clean rename is cheaper than carrying two names. I am also not taking this chance to bundle the fourteen helper parameters into a struct. That would mix a behavioural refactor into what should be a pure rename and make review harder.

In this file the include swaps, the helper definition changes name, and the two make_unique and call sites follow. The ERP call keeps its argument order, including the flagConnect out-parameter and the early reset-and-Abort path when the connection fails. The comment that a never-started thread frees without waiting stays true, because the class itself is unchanged. The online form keeps setting FLoginUrl from FSession.onlineErpUrl() and passing OnlineErpSoftType. The helper's body, with its field assignments and handoff to the publisher, stays the same apart from the signature. The parameter is still called thread. I am leaving it that way because the object is still a thread and renaming locals would only add churn.

Beyond this file, several places need to move with it. The shared header's forward declaration and the declaration of StartPublishingWorker need updating. The publisher's TimerThread() accessor becomes Worker(). The core class and its header file need renaming. In the main window test, the IdleTimerThread factory becomes IdleWorker, along with its uses of Start and the accessor. Any other place that includes uTimerThread.h, or names TTimerThread, still needs a search across the project. That includes the build lists, where the source file is registered. A leftover include would fail to compile, which at least makes misses loud.

Edge cases are few because nothing changes at runtime. I do want to confirm that no string built from the class name is used anywhere, such as an object name, a log tag or a QMetaObject class-name check. A rename there would silently change behaviour. That still needs a look in the core class.

For tests, the existing main window tests are the guard. They start an idle worker through the publisher and check that Worker() returns it, or nullptr after a confirmed cancel. They also check the worker is not finished when the user declines, and that destroying the window stops the registered worker before the publisher goes away. Those tests passing unchanged apart from names is what should pin this down. No new test is needed for a rename.